Tabvance now reads Word 97-2003 .doc files itself, but it still treats every legacy extension as needing LibreOffice. Before a document is read, it decides from the file name alone whether LibreOffice is involved. That name can be wrong or missing, so the batch conversion ahead of a run sends native .doc files to LibreOffice for nothing, and it misses converter-only files that carry another extension. The decision should come from the file's content, made the same way reading decides it. Users also want a way to read .doc and RTF files through LibreOffice anyway, so they can compare the two readings.

Today the header says the legacy formats .doc .dot .rtf .wpd and Word 2003 XML are all "converted to .docx by LibreOffice", and isLegacyExtension is the only test. The read-ahead's LegacyBatches relies on it through a local legacyExtension helper that looks only at the path's extension. Now that a Word 97 binary is read natively, that test is too coarse. A .doc holding a Word 97 FIB should never be batched. A .doc holding Word 6/95 still needs the converter. An encrypted compound file is refused at once and should not be converted at all.

I want a single predicate, needsConverter, with an overload for a path and one for bytes plus a display name. It should apply the same content sniffing readDocument uses, so the two can never disagree. It returns false for a file that cannot be opened, because reading it will report why. I'm keeping isLegacyExtension, but its comment should now point to needsConverter for the real decision. To make comparison possible, ReadOptions gets throughConverter, which sends Word 97 and RTF to LibreOffice as well. That means needsConverter has to take the options too, and LegacyBatches has to receive them. The export services and the via-libreoffice option on export and inspect carry the flag through to the reader.

Edge cases: a compound file whose WordDocument stream has no usable FIB should be left to the native reader, which can then say what is damaged. A Publisher file has a CONTENTS stream inside its Quill storage, so it must not be taken for Works. RTF has no native reader yet, so it needs LibreOffice whether or not the option is set. Tests should check that a Word 97 .doc is native by default and converted with the option, that a Word 6 .doc is converted, that an encrypted .doc is not, and that a renamed file is judged by its content.